Pre-transformed vertices (ones already given in screen pixels) are drawn across the whole render target, whatever viewport the application has set. On the real device such geometry is clipped to the current viewport. Here, anything a game draws outside its viewport, such as HUD pieces, split-screen halves or partial-screen effects, bleeds over neighbouring areas of the target. Transformed draws should respect the current viewport rectangle the way untransformed draws already do, while still mapping screen coordinates to the same pixels as before.

In the transformed branch of DxGlDraw::Draw, glViewport currently covers the full target (0, 0, Width, surfaceHeight). The projection maps screen pixels to clip space over that full size: 2/w and -2/h scales with a -1, 1 offset. GL therefore only clips against the target edges and never against the device viewport in st.currentViewport. The untransformed branch already uses st.currentViewport->Rect() through dxgl::ToGl, so only this path is missing the clip.

A scissor rectangle would also restrict drawing, but it would interfere with any scissor state the device already drives. Setting the GL viewport to the device viewport is the natural way to clip, since it matches what the other branch does. Because the viewport then covers only part of the target, the matrix has to rescale. I use the viewport's own width and height and shift the translation by -2*left/w and +2*top/h, so absolute screen pixel x maps to -1 at v.left and +1 at v.right, and y flips the same way. Vertices outside the rectangle then fall outside [-1,1] and are clipped. The depth terms stay as they are. Since currentViewport may be null here, I fall back to the full-target RECT. I clamp width and height with std::max<int32_t> so a degenerate viewport cannot divide by zero.

A test should set a viewport smaller than the target, draw a pre-transformed quad covering the whole target, and check that only pixels inside the viewport change. It should also check that a vertex at a given pixel coordinate still lands on that same pixel when the viewport has a nonzero left and top.